Every row and every batch goes through the SQLite bridge more often than it needs to. For each column of each row, the reading code asks the engine for the same value several times: once for its storage class, then again for the integer, real, text or blob and its size. Each BEGIN, COMMIT, SAVEPOINT and RELEASE that wraps a batch is also handed to the engine as fresh text and compiled again every time. I want both paths to get cheaper. Results, error messages and authorization refusals must stay exactly as they are, including after a view or table is replaced.

Today SqlRow exposes storage(column), integer(column), real(column) and bytes(column). Each of these goes straight to sqlite3_column_* on statement_. The packing code in the data-set layer, PackDirect, first asks for storage and then for the payload, so a field whose payload it reads costs at least two column lookups. bytes() costs three, because it calls storage() again to choose between blob and text and then calls sqlite3_column_bytes. On wide result sets that is a lot of repeated argument checking inside SQLite for values that do not change while the row is current.

I'll give SqlRow a small Cell type that holds the sqlite3_value pointer from sqlite3_column_value. Its constructor reads the type once and stores it in storage_. integer(), real() and bytes() then use the sqlite3_value_* functions on that pointer. bytes() still fetches the pointer before the size, as SQLite asks, and still chooses blob or text from the stored storage class. The value sqlite3_column_value returns is unprotected, which is fine only because a connection is used by one thread. The header comment should say that. The Cell is valid only until the next step, the same lifetime the old comment on bytes() already gave. I could have cached the types per row inside SqlRow instead, but a per-column handle is simpler and fits how PackDirect consumes one column at a time. PackDirect and its callers then take a Cell instead of a row and an index. That means changing the signature and the calls that build cells, which are probably in the same loop that walks the fields.

The second cost is transaction control. nativeStep takes a C string, and given its message handling with sqlite3_free, it probably runs through sqlite3_exec, which parses and compiles the text on every call. execute() calls it for SAVEPOINT tsql_batch and RELEASE tsql_batch around every nested batch, and beginTransaction and commitTransaction call it for BEGIN and COMMIT. The connection already has a prepared-statement cache keyed by text, reached through prepared(sql) and returning a shared PreparedSlot. So I'll add cachedStep(const QString &), which takes the slot, steps it once and resets it. I'll point those four call sites at it rather than add a second cache.

The error path needs care. The message has to be read before sqlite3_reset, since resetting can change what sqlite3_errmsg reports. When the error code is SQLITE_AUTH, the text should be refusal_, matching how refusals from the authorizer surface elsewhere. The statement must always be reset, even on failure, so the cached slot is reusable. Holding the shared_ptr for the duration keeps the slot alive if the LRU cache evicts it while it runs. commitTransaction still rolls back when COMMIT throws, and that stays as it is. I'm leaving the rollback paths alone for now; whether they are worth caching needs a separate look.

Caching statements by text raises the schema question. If a view is dropped and recreated, cached queries must read the new definition, and the cached BEGIN or COMMIT must not go stale and fail. SQLite probably re-prepares on schema change if the cache uses prepare_v2 or v3, but I want that pinned by a test rather than assumed.

That test creates a view, queries it, and runs a batch inside SqlTransaction. It then replaces the view with a different column behind the same name and queries again, expecting the new values. It runs another transacted update, checks the update landed, and checks inTransaction() is false at the end. The existing packing and data-set tests cover the Cell change, since results must be byte-for-byte the same.